On the legend sheet's corner pages, the list's three columns (label, tag or computed item, format) can come up too narrow, so headings and values are clipped, and more so with a larger application font. Each shown page should show every column whole and side by side within the list, whatever the font, without the user resizing anything.

Today the page builds a QTreeWidget and fills it, but nothing ties the column widths to the text they hold. Nothing sets a minimum width on the list either, so the sheet can open with the list too narrow and columns cut off. The Top Left page is shown before the sheet has its final size, so the widths set then can be wrong. I want the columns sized whenever the list's viewport takes a width. For that I install an event filter on the viewport, which means declaring a protected eventFilter override. The split is a quarter, a half and a quarter less one pixel, by weights 1, 2 and 1. Any column whose heading or values need more gets exactly what it needs, and the rest share what remains.

I also set the list's minimum width from those needs, plus the frame and scrollbar extent, so the sheet opens wide enough. Header and helper declarations go in here: kColumns, RowTextArray, SizeColumns and NeededWidths. The test walks all four pages at the normal font and at 1.6 times it. For each column it checks the width is at least the header's sectionSizeHint and the view's sizeHintForColumn, and that the three widths together fit in the viewport.